When the customer-history ticket detail view cannot read a ticket, it quietly shows empty fields, so the user can't tell a failed read from a ticket with no data. The failure should be reported to the user in the usual status notice, naming the ticket, while the blank form stays as it is.

In CustHistOrdDetail::showTicket I ask HistoryStore::ticketDetail for the ticket. The result is a Result that may hold an optional detail. When the read fails, the code falls back to a default TicketDetail and leaves the ticket number box empty. Nothing tells the user why, and that looks the same as a ticket that really is empty. The other windows are getting the same treatment, showing StatusNotice::readFailed with a label and the result's status. I want this one to match: "Ticket %1" with the number, which is the wording OrdDetail uses.

I only report the case where the read itself failed. A successful read that finds no ticket keeps its current quiet behaviour, so I test !detail and not the inner optional. The fallback display stays unchanged, and the form still clears. The new header has to be included. A test should make ticketDetail fail and check for one notice naming the ticket with the failure status. It should also check that a missing but readable ticket raises no notice.